The main window's long jobs do not keep each other out consistently. Loading a folder and the automatic correction refuse to start while the other runs, but turning pictures has no such guard. It also shows no progress, offers no Cancel, and ignores user input while it works. Deleting a batch has no progress either. Remaking a turned picture's thumbnail happens on the UI thread. I want one clear rule: while any long job runs, the image and folder commands are disabled and refuse to start. A progress window with Cancel should appear once a job takes a moment. Thumbnails should be remade in the background, and closing the window during a job should wait and then close by itself.

Today the window tracks busyness with two separate booleans. MakingThumbNails is raised by LoadFolder through a QScopedValueRollback, and FCorrecting is raised by tbAutoClick. Each of those entry points checks both flags and brings the progress window to the front if either is set. ActionRotate checks neither. It walks the selection through ForEachSelectedCell, passes nullptr for progress to TransformFiles, and keeps the window alive with processEvents(ExcludeUserInputEvents). The user therefore cannot cancel a long turn, and every new command has to remember which flags to check. Adding deletion as a fourth job would mean a third flag and more scattered checks.

I want a single state instead: an enum Job with None, Loading, Correcting, Turning and Deleting, held in FJob and exposed through Busy() so UpdateActions can disable commands from it. A private JobScope sets the state and restores it on exit, the way the rollbacks do now. RefuseWhileBusy() becomes the one guard every command calls first; it returns true after bringing the running job's progress window forward. FCloseRequested stays, now described as a close made while a job ran. I considered keeping the booleans and simply adding one for turning and one for deleting. That repeats the problem, and an enum also tells the close path and the resize rebuild which job is running.

Once the job state keeps every other command off, turning no longer needs to exclude user input. It can process all events, so Cancel's click gets through, and TransformFiles can be given a real progress object. For that, the lazily created std::unique_ptr<Dialogs::Progress> passed by reference into RunSearch and ListFolderCancellably gives way to a DelayedProgress. It appears only after a delay and reports a cancel when FCloseRequested is set. Only a forward declaration is needed here, since the signatures take it by reference.

Thumbnail refresh after a turn is the other half. MakeThumbnail returned std::optional<QImage> and was called synchronously per file. I drop it and make RefreshThumbnail queue the path into FRefreshWanted. ScheduleRefreshes coalesces requests through FRefreshScheduled, and StartRefreshes hands queued paths to a worker, moving them into FRefreshing. Using sets means a file turned twice in quick succession is made once. RefreshPending() reports whether anything is still outstanding. That matters because a rebuild for a new cell size, or clearing the grid, probably has to wait for or discard those results, and I need to check that path. The grid's data moves from ThumbnailStore to ThumbnailModel, which owns the thumbnails and compresses them on the workers.

Since the turn now lets events through, the selection can change mid-job. So I collect the paths up front with SelectedPaths(), reading the grid's entries row by row from the top and skipping cells with no file. A file deleted since it was listed is passed over. Deletion gets MoveToTrashWithProgress, which returns a QStringList. I still need to confirm what that list means to its caller, probably the files actually moved.

Tests should pin down several things. Each command refuses, with the progress window raised, while any job runs. The state returns to None on every exit path, including cancel and early return. A close during a job closes once the job ends. Several refresh requests for one path produce a single remake, and RefreshPending turns false only after the result is shown. SelectedPaths should keep row order and skip empty cells.